When the fuel quantities coming from the sim are not real numbers (NaN, or huge values such as ±1e300), opening the dispatch page with both the payload and fuel views active can produce non-finite element values and very long text strings. Whatever the inputs are, the page should open and show finite numbers and bounded-length texts, so that bad sim data can't corrupt the display.

The dispatch page's fuel figures come from the per-tank gallon tokens (left, center, right) and the pounds-per-gallon weight. If any tank reports NaN or a magnitude near the double limit, the arithmetic passes that value straight through. Sums and weights then become NaN or infinite. Any text formatted from such a value probably grows huge when printed in fixed notation, or reads as "nan"/"inf". The fix belongs in the dispatch drawing/update path: sanitize each fuel input, and maybe each derived total, before it reaches element values and text formatting. I still need to check exactly where the fuel totals are computed. Clamping at the source seems better than patching each formatter, because the derived weights would otherwise still overflow.

The test should pin the observable contract, not the exact clamped numbers. I set 6.7 lb/gal, give the three tanks NaN, 1e300 and -1e300, enable the payload and fuel views, and make the dispatch window visible. After running one tick and drawing, every element from 0 up to but not including kDispatchElementCount must have a finite value and text shorter than 72 characters. The test needs <cmath> for std::nan and std::isfinite, and I'll put it in its own namespace block after the pushback tests.